The modem simulator prints every frame it exchanges, as hex, on standard error, with no way to turn it off. A long session buries the useful output, and a frame log cannot go to a file of its own. The program also has no --version option. Its error prefix and help always use the build-tree name, even though the installed program is called telvarin-modem-simulator. I want the simulator quiet by default, with frame logging on request (--verbose for standard error, --log for a file), a working --version, and messages that use the name the program was started under.

Right now main() hard-codes the application name "telvarin-modemsim" in two places: setApplicationName, and the prefix that fail() puts in front of every error. It also always installs a traffic observer on the ModemSimulator, and that observer writes "<- " or "-> " plus the frame in hex to stderr. The parser knows --link, --memory, the delay and no-pace options, --empty and --slave-id, plus help. It has no version. So the frame dump cannot be switched off, and the name is wrong once the binary is installed under a different name.

For the name, I drop setApplicationName and let QCoreApplication take it from argv[0]. fail() then uses QCoreApplication::applicationName(), so errors, help and version all show the name the program was started under. I add a short comment saying the name is telvarin-modemsim in the build tree and telvarin-modem-simulator when installed. I set the version from TELVARIN_VERSION, the same macro the windowed program uses, and add the parser's version option next to the help option.

For logging, I add a --verbose flag and a --log option that takes a file. After the parser runs, I pick one FILE pointer: stderr if --verbose is set, and otherwise null. If --log is given, it replaces that choice with a file opened through std::fopen in "w" mode, so an old log is replaced, as the option's help text says. I pass the path through QFile::encodeName so non-ASCII names follow the local file-name encoding. I stay with a C stream rather than a QFile because printLine already takes a std::FILE *, so the observer works the same way for stderr and for the file. If fopen fails, I report the path and strerror(errno) through fail() and exit before the simulator starts. That needs cerrno and cstring.

When no log is chosen, I don't install the observer at all, which leaves the simulator quiet by default. When a log is chosen, the lambda captures the FILE pointer by value. If both flags are given, the file wins and nothing goes to stderr. I think that is reasonable, but I'll note it in case someone expects both. After sigwait returns and simulator.stop() runs, I close the stream, but only if it is not stderr. Closing after stop() should mean no frame arrives on a closed stream. That probably holds if stop() ends all traffic, which I still need to confirm in the simulator.

Elsewhere, the windowed program is gaining a help text that points to telvarin-modem-simulator and its man page. So the man page and the install rule that renames the binary need checking, so that --verbose and --log are documented. Anyone whose workflow relied on the old always-on stderr dump now needs to pass --verbose.

The tests should run the simulator without a display. --help must mention both --verbose and --log. --version must exit with code 0 and print the build-tree name, a space, the version and a newline, which shows the name really comes from argv[0] and the version comes from the macro. A further test could start the simulator with --log pointing into a directory that does not exist, and expect a non-zero exit and the path in the error text.